When the camera is being closed, a reader blocked in the frame bucket's GetFullFrame keeps waiting until its timeout runs out, and new calls still start fresh waits. Closing should end every current wait at once and make every later call return straight away with the not-inited status. Then shutdown is not held up by readers stuck waiting for frames that will never arrive.

Today GetFullFrame takes m_mutex, tries TakeNewest, and if nothing is there and ms is positive, waits on m_cond until a steady-clock deadline, with TakeNewest as the predicate. The only things that end the wait are a new frame or the deadline. So a closing camera has no way to release a blocked reader early. I'll add a flag, m_aborted, guarded by m_mutex, and an AbortWaits method. It sets the flag under the lock and then calls notify_all. The wait predicate becomes "aborted or a frame was taken", so a wake-up after the abort ends the wait. Because the flag lives under the same mutex as the predicate, no wake-up can be lost. A timed-out wait would work, but it is slow. Polling a flag from outside the lock would race.

The edge cases are as follows. An aborted bucket returns CAMERA_STATUS_NOT_INITED before it tries to take any frame. If a frame was taken before the abort, the call still hands that frame over normally, so the held-frame bookkeeping stays consistent. The caller probably releases it. CameraControl will call AbortWaits while holding m_cameraLock. A test should block a reader with a long ms, call AbortWaits, and check that the reader returns NOT_INITED quickly. It should also check that a later call returns at once.